The invoice history benchmark opens its databases with a page cache size hard-coded in main, copied from what the program's QxClient.ini gives. If the program's connection settings change, the benchmark silently stops measuring real conditions. It should use the same connection settings the program applies.

Today the benchmark's main calls db::Connection::setDefaultCacheKiB(131072). Its comment says this matches the page cache that QxClient.ini gives the program's connections. That number is a copy. Nothing ties it to the ini file or to the code that reads it, so the two can drift apart. The benchmark would then time a configuration the program never uses. It also sets only the cache and no other per-connection setting the program might apply.

Rather than update the literal, I'll call the same routine the program uses, common::applyConnectionSettings(), from qx/common/DataModules.h. That routine probably reads the ini and sets the connection defaults, but I still need to check what it reads and where it looks for the file. The call must stay before benchmark::Initialize and before any database is built, so every connection gets the defaults. I also need to check that the benchmark target links the library that provides this routine, and that the routine behaves sensibly when no ini file sits next to the bench binary. A simple check is to confirm that a connection opened in the benchmark reports the same cache size as one opened by the program.